The simulated camera's hotspot scene has its hot spot in view from the first frame, so nothing in a session shows a spot appearing after the camera is plugged in. I want to be able to say how many seconds after plugging in the hot spot shows up. That would let things that react to a new hot spot be tried against the simulator.

Today DeviceSpec only carries the hot spot's temperature and its position as fractions, through hot, hotX and hotY. The scene puts it there straight away. I will add a hotAfter field, in seconds, that defaults to 0, which keeps today's behaviour. The header comment's list of keys then needs a hotafter entry next to hot, hotx and hoty. Option parsing should accept the key only for values from 0 to 86400. The field also has to go into sameOptions' field tuple, or a spec that differs only in its delay would count as the same device.

The scene has to start asking about time. Its leakAt becomes a more general changeAt that covers either the board's heating leak or the spot's appearance, with a helper that gives the spot's rise above ambient. I'd rather reuse the time parameter the scene already has than add a second timer. Tests should pin down that the spot is absent before hotAfter and present afterwards, that out-of-range values are rejected, and that sameOptions tells two specs apart when only the delay differs.